Two tray tests each parse a dbusmenu GetLayout reply by hand. The test that clicks "Hide", "Show", "New Window" and "Quit" has one copy. The tray-program test that looks up "Quit" has another. The two copies have already drifted apart, and any fix to how a reply is read has to be made twice. The tray tests should read a layout reply through one shared piece of test support, with the same entries, ids and "not found" result as today. Tests that need to drive a tray menu could then do so without copying the parsing again.

Right now `menu_entries` in this test calls GetLayout on "/MenuBar". It takes child 1 of the reply as the root and child 2 of the root as its children. It unboxes each child variant and pulls out the id and the properties dictionary. The "label" is looked up as a borrowed string, and each entry is stored as an (id, label) pair, with an empty label when none is set. `entry_id` then scans the list for a label and returns its id, or -1. The tray-program test's `quit_entry` repeats the same walk, but it stops early on "Quit" and otherwise returns -1. The two copies even differ in small ways: one copies the borrowed label into a string before comparing, the other keeps it in the vector. Nothing is wrong with either copy on its own. The cost is the duplication.

I'll move the parsing into the shared test utilities, next to `variant_text`. There I'll add an alias for the vector of (id, label) pairs, a function that takes the raw GetLayout reply, and a lookup by label that returns -1 when nothing matches. I could have moved only `entry_id` and left each test to walk the tree. But the tree walk is the part that is easy to get wrong, so it is the part worth sharing.

The shared parser takes a `GVariant*` and expects a valid reply. Handling a missing reply stays with the callers. `menu_entries` returns an empty list when the call fails, and `quit_entry` returns -1 as before. Inside the loop I'll give the properties dictionary to a `GVariantPtr` rather than unref it by hand. The borrowed label then stays valid until it has been copied into the entry, and no early exit can leak the dictionary.

In this file `menu_entries` shrinks to the call plus the parse, the local `entry_id` goes away, and the four clicks use the shared lookup. The header also needs `<utility>` for `std::pair`. The existing assertion still pins down the order of the labels, New Window, Hide, Show, Quit, and the clicks check that the ids resolve to working entries. The tray-program test still checks that Quit is found and works.